The window tests carry checks that restate what a later assertion already pins down, which makes them longer and harder to read. The preview test should stay as strict as it is now, with fewer separate assertions and a clearer reading of what each one proves.

After previewing, the test asserts that `dialogs.boxes.shown` is empty, with a message that the keep-source-folder question is not asked. Then it sets the answer to "CmdPlanStart", queues one Yes, and triggers the run. After that it asserts that exactly two boxes were shown and that their titles together read 路径选择确认操作完成. Nothing between preview and run clears `boxes.shown`; only `rows` is reset through `std::exchange`. So the count of 2 after the run already rules out any box shown during preview. The earlier emptiness check is redundant.

I drop that check and keep the two-box assertion as the single guard. I put a comment beside it saying that only the run asks about keeping the source folder, so no box came before it. The `snapshot(src())` comparison and the `rows` checks stay unchanged. If someone later adds a reset of `boxes.shown` before the run, the size check would stop covering the preview. The comment should make that dependency visible.